In the Flag Editor page, pressing Tab moves through the flag checkboxes in the wrong order. It should go down the left column from the lowest bit, then down the right column. Keyboard users should be able to step through the flags in the same order they are laid out on screen.

buildFlagPage loops over kWeaponFlagBits in table order. For each entry it finds the bit's index and places the box by that index. Indices below 6 go in the left column and the rest go in the right, at firstBox + r * boxPitch. Layout therefore depends only on the bit, not on loop order. Focus order is different: Qt's default tab chain follows the order in which child widgets are created. The table is probably listed from the highest bit down, so Tab currently climbs from the bottom of the right column to the top of the left.

The least invasive fix is to walk the table back to front with rbegin and rend, so the boxes are made lowest bit first. I could reorder kWeaponFlagBits itself, but other code may rely on its order and that still needs a look. An explicit chain of setTabOrder calls would duplicate ordering the loop already has. Positions, captions and widths stay exactly as they are. The fix only helps if the table really is sorted high to low, so a test should check that the tab chain follows bits 0 to 5 in the left column, then the rest in the right.